UTF-8 decoding and encoding are hand-rolled in several places, including this test helper that turns a UTF-8 string into code points. The copies differ in how they handle ill-formed input. Every site should use one shared implementation so that behaviour is consistent and there is one piece of code to maintain.

Today `utf8_to_code_points` works out the sequence length from the lead byte alone. It masks the lead byte, ORs in the low six bits of each following byte, and never checks continuation bytes, overlongs or surrogates. It also reads `s[i + k]` without checking the end, so a truncated sequence at the end of the string runs past it. That is tolerable only because the helper is fed well-formed text. Other files carry near-identical copies, some validating and some not. The fix is to route this one through `wlib::text::decode_utf8`, using the same header most of the other sites switch to.

The visible difference is on ill-formed input. The shared decoder probably substitutes U+FFFD per maximal subpart, as `next_utf8` does in the Windows conversion, where this code builds a garbage value. Any test here that feeds deliberately broken bytes needs a look. A test should pin down that valid multi-byte and astral input round-trips unchanged.